The total frame count for a label transfer is written as the bare expression "bitmap packets + 5" in both sendLabel and downloadLabel. It feeds the progress total and the change record. It should come from one place that states what makes up a label download, so the two paths cannot drift apart.

Today sendLabel reports bitmapPackets + 5 through updateTotalPackage and passes the same sum to noteBegin for ScaleChanges::Label. downloadLabel does the same with packets + 5, both in its emit and in m_changes.begin. The 5 is unexplained. It is probably one header frame plus the QR block's packets, and LabelFrames already has a QrPackets constant that should give that count. If the frame layout ever changes, four scattered literals have to be updated together. A progress bar whose total disagrees with the frames actually sent is easy to miss.

I'll add a small inline LabelFrames::frameCount(bitmapPackets) that returns 1 + bitmapPackets + QrPackets, and use it at all four sites. I'm not adding a named constant for 5. The helper documents the breakdown and ties it to QrPackets rather than repeating the number. I still need to check that QrPackets really is 4, because otherwise the totals would change. A test should pin frameCount(0) and a typical packet count against the number of frames sendLabelFrame and the packet loop actually emit.